The job-table header carries the full definition of the circle computations: their function-pointer type, method enum and descriptor struct. It points readers at circles/circles.h. Circle fitting should have one home in the form module, and job descriptions should only refer to a circle computation.

Today this header defines circlefunction (the u, v, numpt, Circlefit& signature), circlemethod (leastsquares, minimumzone, peak, valley, in formreport order) and the circlecomputation struct with method, name, function and minpt. So it needs Circlefit, which sits in the shared program-state header next to cri and oqt. That ties job codes to circle internals. The circle code is being moved and renamed anyway: circocal becomes stagedcircle. It makes sense to put the circle types beside the routines in form/form.h and move Circlefit there too.

In the job header I only forward-declare circlecomputation. A job code probably refers to it only through a pointer, so an incomplete type is enough. I still need to check that no inline code here reads its fields. Any file that reads method, name or minpt must include form/form.h. The tests should confirm the four computations keep their order and minpt values, and that Circlefit still comes back as NaN when no circle fits.